Extracting an item to a pipe does not work cleanly. When the target stream is sequential, as stdout often is, extraction still tries to seek, and after a failed candidate it tries to truncate and rewind the stream. Qt then prints warnings. Extraction to a pipe should deliver exactly the entry's bytes, with no seek or resize warnings, even when an earlier entry fails first.

Today ExtractItem tries each entry with the requested name in turn. When one succeeds, it calls Stream.seek(0) without any check. When a candidate fails, the write is probably rolled back through CutBack. CutBack casts the stream to QFileDevice, and for any file device it calls resize(Start) and then seek(Start). A QFile opened on a pipe descriptor is a QFileDevice but is sequential. So both the rewind after success and the cut-back after failure land on a device that cannot seek, and Qt warns about it.

My plan is to skip these calls when isSequential() is true. CutBack then leaves the stream alone, which is acceptable because a failed entry should ideally write nothing before it fails. That is worth checking for any path that can partially write. ExtractItem only rewinds when the stream is not sequential. A test should build a real pipe with ::pipe and wrap both ends in QFile. It should turn every warning into a failure with failOnWarning. It should first extract an entry whose range runs past the end of the data, which must return false, and then a valid entry. After closing the write end, the reader must see exactly that valid entry's bytes.